When the simulation tool is run with a directory as the bracket file (for example `run --bracket . --state 1`), it currently fails with a generic "File access denied" message that comes from a later read error. A directory should instead be reported the same way as any bracket file that cannot be opened, naming the path, so users can see right away what is wrong.

Right now the tool opens the bracket path, and on some platforms a directory opens successfully. The failure only shows up when reading, as an input/output error, and that error is reported as "File access denied". The test comment even says so: the folder opens but cannot be read. That message doesn't mention the path, and it points users toward permissions when the real problem is that they gave a directory. I want to check that the path is a regular file before opening it. If it isn't, the tool should give the same "cannot open the bracket file <path>" message it uses when opening fails. I prefer a check up front over reinterpreting the later read error, because a read error can also mean a real I/O fault and shouldn't be relabelled.

The exit code stays 1. The missing-file case still has to mention "missing.txt". I need to look at where the open happens to confirm the message wording fits both cases. In the SimToolFailure parameter list, the directory case should now expect "cannot open the bracket file ." so the test pins both the wording and that the path is included. The other usage cases are unchanged; only their layout in the list gets reflowed.